Children of a clipping container, such as a scroll view that clips to its bounds or a layout that clips with a stencil or scissor, are still drawn when they lie wholly outside the clip, as long as they are on screen. They cost draw time while showing nothing. Long scrolling lists with many rows should skip those off-clip rows too.

Today CCNode::isCulled(world) builds the node's world box and only checks it against the director's visible rectangle. A sized node inside a clipped scroll view or Layout counts as visible whenever it overlaps the screen, even when the scissor or stencil hides every pixel of it. Its whole subtree gets visited and drawn for nothing. I want a second test: when some clipping ancestor is active, a box that misses the clip is culled too. The clipping containers push a clip for the duration of their children's visit. That means a scoped object in CCScrollView::visit and Layout's scissor and stencil visits. isCulled then just ORs in CCCullingClip::excludes(worldBox) after the screen test.

I prefer this to having each container cull its own children. That approach would reach only direct children and would duplicate the transform work that the visit already hands down.

Edge cases. Nested clips probably have to intersect rather than replace each other, and that still needs checking in the clip class. The clip has to be released before afterDraw or the end of the stencil visit, so that siblings outside the container are not culled against it. The stencil case uses the layout's own box transformed to world space. A test should pin down four things. A row scrolled fully out of a clipping scroll view is not drawn. A row partly inside is still drawn. A node after the container is unaffected. With clipping off, nothing extra is culled.